At low baud rates, a long request is still going out on the wire when the write returns. The reply timeout starts counting too early and can expire before the controller has even seen the whole line. Other replies can also be taken for the wrong request: late answers to Connect's retries, or the final answer of a job an earlier run left going and that "@RS" stopped. Each request must get its own reply, within a limit that starts once it has been sent.

Right now Senden writes the request and returns, and Warten begins the reply limit at that moment. At 9600 baud, a line of a hundred or so characters takes about a tenth of a second to leave, so the controller's time to answer is eaten by our own transmission. I want the link to record when the line will be free. Each write should push that point forward by its character count times ten bits at iBaud_, starting from whichever is later, now or the previous free time. The waits then add the remaining send time to their limit. An atomic compare-exchange keeps concurrent writers from losing each other's time. A fixed extra margin would be wrong for fast rates and still too short for long lines at slow ones.

Nachzuegler_abwarten also needs a deadline argument. The late answers to Connect's tries should be awaited until a point derived from when those tries actually left, not a flat 250 ms. The tests should pin down three things: a long line at 9600 baud with paced bytes, a controller that answers 300 ms late so that Connect's stray answers are not taken, and an earlier run's stopped job whose final answer must not pass for the next request's.